The queue code builds its SQL "IN (...)" lists of queue IDs with several private copies of the same helper. One sits in the file with ReleaseMessages and DeleteMessages, and near-identical JoinIds copies sit in the queue processing file and in the recovery file. They could drift apart, and anyone reading the queries has to check each copy. There should be one shared way to turn queue IDs into that list, used everywhere the queue updates or deletes rows by ID.

Right now this file has an anonymous-namespace JoinIDs that joins ints with commas. ReleaseMessages and DeleteMessages interpolate its output into their queries with %s. The processing code that marks items active in ProcessQueue and inactive in ClearQueue has its own JoinIds. The recovery code in RecoverEntries has yet another. They all produce the same "1,2,3" text, and the text is fit to put into the query only because the helper formats the numbers itself. That point deserves to be stated once, next to a single definition, rather than repeated across copies. I'll move this file's function out of the anonymous namespace under a name that says what it is for, JoinQueueIDs, and declare it in the queue header with that comment. Then I'll delete the other copies and point every call site at the shared one. Each file that uses it needs to include the header, which I should check.

Callers keep their existing guards. ReleaseMessages returns early when ids is empty. In ClearQueue and RecoverEntries I still need to look at whether an empty list can reach the query, since "IN ()" would be invalid SQL. That behaviour stays as it is today. A recovery test that leaves several entries active after a killed run would exercise the shared list in real UPDATEs and confirm the results.